The repeaterCount line in Network::Build runs past the project's column limit. Related files also have a misaligned trailing comment and a badly wrapped string join. The code should match the project's formatting style so formatter runs and reviews show no stray churn, with no change in behaviour.

In Network::Build, repeaterCount is computed in one long statement. It clamps either n / 4 (when config.repeaters is negative) or config.repeaters into the range from 0 to the smaller of n and kMaxRepeaters. The line is longer than the other lines in the function and probably over the configured column limit. The formatter would wrap it, so any later edit here would carry an unrelated diff. I plan to break the line after the equals sign and put the whole clamp expression on the continuation line. I won't split the clamp's arguments across lines, because the expression reads best as one unit.

Nothing else in the expression changes. The order of arguments, the negative-value fallback and the upper bound all stay the same, so the edge cases at n equal to 1 or n at kMaxRadios behave as before. The other files get the same treatment: the atStart comment is realigned and the refused-message concatenation is rewrapped, with identical text. Since behaviour is untouched, no new test is needed. The existing network-building tests should pass as they are, and a formatter check should report nothing.